When a recorder announces a menu or play list larger than our buffer, or sends more bytes than it announced, the leftover bytes stay on the command connection. The next command then reads them as its reply. The whole transfer should be consumed so every later command reads its own reply.

Today receive_bulk takes a single `want`, and callers clamp it to their buffer. menu_data clamps to kMenuReceiveBytes and play_list clamps to kPlayListBytes. The loop stops at `want`, so everything past the clamp stays unread on the socket. So does anything a faulty recorder sends beyond the announced size. The next receive_reply then picks it up, and the surplus can even start with text shaped like an "ID... OK" line.

I'll split the size into `keep` (what fits in out) and `total` (the announced size). Bytes past `keep` go into a stack scratch buffer, and once the loop ends I drain whatever is already readable with a zero wait. The return value stays the number of bytes stored, min(got, keep). Callers pass the full size plus their buffer length. menu_data and play_list no longer guard on size > 0 themselves, so receive_bulk must cope with total 0. keep is clamped to total.

A test should have the simulator append surplus bytes after the menu. It should then check that the data is intact, that nothing is written past 513 bytes, and that later commands such as hd_swget and mem_set/get get their own replies.